The feature-print store writes its cache file with its own hand-rolled sequence: create a temp file, write, fsync, rename, then fsync the folder. Other parts of the project need the same durable atomic replace, and keeping a private copy here means duplicated logic that can drift from the rest. The print cache should keep its current guarantees, namely atomic replacement, durability and the same warning on failure, while relying on the project's common file-writing facility.

Right now writeFeaturePrints builds a hidden temp name (dot plus file name plus XXXXXX) in the target folder. It calls mkstemp and pushes the bytes through a local writeAll loop that retries on EINTR. It then fsyncs and closes the descriptor, renames the temp over the target, unlinks the temp if any step fails, and finally opens the folder with O_DIRECTORY and fsyncs it. That is a full atomic-replace routine living inside writeFeaturePrints, with only its writeAll helper in an anonymous namespace. Its only job is this one cache file. I want to route it through the shared helpers in platform/FileCopy.h instead. I will call writeFileReplacing(path, data, Durability::Durable) and keep the existing "prints: cannot write" warning when it returns false. After a successful write I call syncFolder(folder) so the directory entry is still flushed, as the old code did.

I prefer delegating over tidying the local version, because a second private copy of the temp-then-rename logic is the kind of thing that gets fixed in one place and not the other. I still need to check a few things in the helper. It should create its temp file in the same folder so rename stays on one filesystem. It should clean up the temp on failure, and with Durable it should fsync before renaming. If it already syncs the folder, calling syncFolder again is harmless. Once writeAll is gone, the unistd, fcntl and errno includes may be unused here, which is worth a look. A test should cover three cases. A successful write must round-trip through the decoder. A failed write into a non-writable folder must return false and leave the old file intact. No hidden temp files should remain in the folder afterwards.